The operating-system description (distribution plus kernel, kernel build number, point release) is only produced as text lines inside the system-info report. The new crash handler needs those same facts, gathered at install time, so they should be available as structured values rather than only as formatted lines.

Right now AddOsSection reads os-release through ReadOsRelease. It takes PRETTY_NAME, or else NAME plus VERSION, and joins that with the trimmed kernel sysname and release, falling back to "Linux" when those are empty. It parses the build from a leading "#N" in the kernel version. For the service pack it uses the first line of /etc/debian_version when that starts with a digit, and VERSION_ID otherwise. All of this sits inside an anonymous-namespace function that only pushes formatted strings. The crash handler has to collect static facts before any signal arrives, because the handler itself may only make async-signal-safe calls. So it needs these values directly.

I'll move that logic unchanged into a public OperatingSystem function that returns a small struct declared in the header. That struct carries distribution (empty when unknown), name, build (0 when there is no "#N") and servicePack. AddOsSection then just formats the fields. I prefer this to having the crash handler parse the report text back out, which would be brittle. Tests should pin the PRETTY_NAME versus NAME/VERSION fallback, the non-numeric debian_version fallback to VERSION_ID, a missing "#", and the empty-kernel "Linux" default. The report output should stay identical.